Under Wine's Direct3D 11, when vertical-sync waiting is on but the platform gives no vertical-blank wait of its own, so that presents are paced by our own timing, every present burns a full CPU core. With a frame latency of one, Wine's present waits for the device to finish by spinning, and on a software rasteriser that wait takes up most of a frame. The present should wait for the device without holding a core busy, so the CPU is free for other work and power use drops. Behaviour when pacing is off should stay as it is.

Right now Graphics_D3D11_PresentFrame copies the sub back buffer if there is one, flushes the vertex buffer, and hands the swap chain straight to PresentToQueuingDevice. Under Wine that present spins for as long as the device is behind. When the platform blocks on the vertical blank inside its own present, that spin does no harm. But when IsPresentPacingOn says we pace the presents ourselves, nothing else is waiting, so the spin costs most of a frame of CPU time. My fix is to wait, asleep, for the device to drain before calling present, so the present has almost nothing left to wait for. I will do it only while pacing is on, which means IsPresentPacingOn has to move to a header the D3D11 code can include.

For the wait I use a D3D11 event query. I issue End on it, then poll GetData, passing no flags the first time so the context flushes and the device starts on what it holds. After that I pass D3D11_ASYNC_GETDATA_DONOTFLUSH and Sleep(1) between polls. I stop on any result other than S_FALSE, which covers both done and errors, such as the E_POINTER the wrapper returns when there is no device. I cap the wait at about 250 sleeps, so a device that never reports done falls back to the platform's own wait instead of stalling.

The query is made lazily on the first paced present and kept in the screen data. If creation fails, a flag stops us from asking again every frame. The query is uncounted, so Graphics_D3D11_ReleaseDevice must release it with Direct3D_ReleaseObject and clear both the pointer and the flag. The fake device needs CreateQuery, End and GetData, with a setting for how many times GetData stays busy. Tests should pin down four things: with pacing on, End comes before Present and GetData polls run until done; the first poll has flags 0 and later polls have DONOTFLUSH; with pacing off, no query calls happen; and a failed creation is not retried.